Opening or saving an album can quietly lose work or pages. When the user opens another file, the program asks its generic question every time, whether or not anything changed, and the save commands never report whether the album was actually written. The album file also keeps no page count, so after opening, pictures on later pages may be unreachable or left out of printing. Opening should keep every page that holds a picture reachable, and saving should report success so leaving an album can be guarded properly.

Today OpenBtnClick asks form_.prompter().question with a fixed warning before opening, no matter the album's state. SaveBtnClick and SaveAsBtnClick return void, so nothing can learn whether a save went through. SaveFile already returns bool, and a cancelled Save As dialog yields an empty path. I want the open confirmation to go through the form's own guard, confirmLeavingAlbum. The main window now tracks unsaved edits, so that guard can probably skip the question for an untouched album or offer to save first. That only works if the save commands say whether they wrote the file. So both become bool. SaveBtnClick forwards to SaveAsBtnClick when there is no file name, otherwise to SaveFile. SaveAsBtnClick returns false on a cancelled dialog and otherwise returns what SaveFile returns. Callers of the old void signatures, such as menu and toolbar connections, still need a look, though a bool return should not trouble signal connections.

In OpenFile, after applySettings and while AlbumLoading is still true, I find the last page that has a placement with album.lastPlacementPage(kPageMax). If it exceeds PageCountED's value, I raise the spin box to it. A count the user already set higher stays as it is. Doing this inside the loading window avoids a redraw per step. The print path separately asks about pictures past the count, so this is the first line of defence, not the only one.

A test should open an album whose pictures reach beyond the current page count and check the count rises to the last such page, but never falls. It should also check that a cancelled Save As returns false and a failing write returns false.